A sale can be loaded and saved to a work order, but it cannot yet be posted as a finished sale. Posting should draw the next sale number, write the receipt, its lines with their stock movements and stock, and its payments. It should run as a single transaction under the tills' table locks, so a failure leaves nothing half-written. A customer-account invoice also needs its invoice row and account entry. We also need to turn a receipt into a small customer invoice, put a receipt into the invoice queue, and look up the external accounting system's ids for a line's VAT class and a payment's type.

Right now the invoice class has `SaveToWorkOrder` and a protected `LoadInvoiceFromDB`. Lines and payments each remember the `DbConnection` they were read on, and it is null for ones made in memory. The private helpers are `vatOfClass` and `requireConnection`. Nothing writes into the sales tables. So a till sale can't be finished, and exports to the accounting system have no way to map VAT classes and payment types to external ids.

I'll add `SaveToDB` and `SaveToDB_V2` as public entry points and route both through one private `post(connection, customerNumber, withAccountInvoice)`. The two differ only in which customer number goes on the receipt and whether the `reikningur` row and the customer-account entry are written. Two copies of the locking, numbering and transaction code would drift apart. Keeping the whole sequence inside one transaction under the table locks is the point of the exercise: it covers the `INVOICE_SEQ` read, the `kvittanir` row, lines, stock movements, stock and payments. Concurrent tills can then never get the same number, and a refused row leaves nothing behind. `Sma_SEQ`, `id` and the line and payment ids are set only once the transaction succeeds.

There are several edge cases. A missing counter must throw `DbError` before anything is written. So must a second post of the same invoice, detected by `id` already being set. `ExtVatID` and `ExtPaymentID` on a line or payment made in memory have no connection to ask, so they throw `DbError`. An unmapped id returns "". The invoice-level `ExtPaymentID` takes the first payment's type on the invoice's connection and returns "" when there is no payment. `MakeNotu` assigns a customer to an existing receipt and registers "T<n>" with the text. It must throw and write nothing when the receipt doesn't exist. `MakeNotu` and `AddToInvoiceQue` are static, since they act on a receipt number and need no loaded invoice.

Tests should cover several things. A successful post sets `Sma_SEQ`, `id` and every line and payment id, and moves stock. A missing counter, a repeat post, or a refused row leaves the tables unchanged. The account-invoice rows appear only under `SaveToDB_V2` for `IsCustomerInvoice`. `MakeNotu` on an unknown receipt writes nothing. The external-id lookups return "" for unmapped entries and throw for in-memory ones.